The chart's minimum width counts every legend entry, including other sections' overlay curves and series that are hidden. When many sections are compared, the minimum grows very wide and the scroll area around the plot scrolls for no good reason. The minimum should count only the visible series that belong to the study itself. The minimum should also follow changes to the legend, so that the study's own legend is never cut down to "...".

Right now minimumSizeHint walks every QLegendMarker, collects the labels, removes duplicate names, and allows each name its advance plus three legend heights. Overlay series from other sections count the same as the study's own series, and so do hidden series. With many sections the legend width rises without limit, and those names could not all be read in one row anyway. The width also seems too tight, since a line sample and the gaps around it take about four line heights, so I am raising the per-entry allowance to four. I am going to skip markers whose series is hidden and markers whose series belongs to the set of overlay series. The base class cannot tell overlays apart from the study's own series. So each subclass passes its overlays into a protected fitLegend call, which stores them in a member called overlaid.

The hint only matters if something acts on it after the legend changes. So fitLegend also calls setMinimumSize, but only when the stored minimum differs from the new hint, which avoids needless relayouts. LoadingChart needs to call it after lineChanged and setOverlays. ConvergenceChart needs to call it after setOverlays and showPaneling. Each of them needs an overlaySeries helper; ConvergenceChart's returns both the alpha0 and the cm0 curves. I still need to check whether showOverlay, or anything else that changes visibility, should also refit. A test should check two things: adding many overlays leaves the minimum width unchanged, and hiding one of the study's series makes the minimum narrower.